The settings dialogs refer to their controls by raw numeric IDs. Some places hard-code them as numbers (1139, 1140, 1166), others pass them as strings to findChild ("1167", "1239"), and the same number is repeated across files with nothing saying what it means. Controls should be referred to by meaningful names, looked up one consistent way, so that a mistyped or renumbered ID doesn't quietly produce a null lookup.

Right now CPageChildDlg tags its sector table with the bare number 1139. CFlashSettingDlg::init looks up the range label with findChild<QLabel*>("1239") and the IAP group box with findChild<QGroupBox*>("1167"). The same IDs show up in the OTP/MTP dialogs and in CMcuSettingDlg, which creates these widgets through Numbered. Since the lookup is just a string match on the object name, nothing ties the "1167" here to the 1167 passed to Numbered elsewhere. A typo compiles fine and returns null. The group lookup then dereferences that pointer without any check.

I'll replace the literals with named IDC_ constants: IDC_SECTOR_LIST, IDC_PASSWORD_RANGE and IDC_IAP_GROUP here, plus the password, option and burn IDs in the sibling dialogs. Every lookup will go through a typed FindNumbered helper that takes the same int that Numbered uses. That way creation and lookup share one symbol. Object names have to stay the same strings so nothing that depends on them breaks. The sibling dialogs and the ARM option table need the same conversion, and the shared header has to be included where it's missing. A test should create the MCU settings page and confirm that every named control resolves to the expected widget type.